The test helpers have no way to check what actually ends up in a produced PDF. The new PDF assembly tests need to read back page count, document info, the outline tree, link annotations, and extracted text. That lets them verify merged output instead of trusting return values.

Today the test support file can run commands through RunCommand, quote arguments with ShellQuote, and check for tools with HaveProgram. It has nothing that inspects a PDF, so assembler tests could only look at booleans. I want two helpers. PdfSummary runs a small Python script in tests/support, located through SourceDir(), and parses its stdout as JSON. PdfText pipes pdftotext with UTF-8 output to stdout. I shell out rather than reopening the output through the same PDF library the assembler uses. That way the checks read the file with independent tools, qpdf and poppler, and a library quirk can't hide itself.

On failure, PdfSummary returns a null json when the script exits nonzero. It parses with exceptions off, so bad output gives a discarded value rather than a throw, and callers should probably guard on HaveProgram. stderr is dropped in both helpers. The header needs the nlohmann include and declarations. The assembler tests should pin down page offsets, nested outline titles, and rewritten links through this summary.